Opening a picture in the colour sampler costs more than it should. Every picture is first converted into a full opaque copy laid over the window's colour, so a large picture pays for that copy up front before anyone samples anything. Taking a picture should be cheap. Sampling over transparent or half-transparent parts must still give the colour the user actually sees there: the picture over the window's colour. That behaviour should be covered by a test.

Today `SamplerPicture::setPicture` builds a new `Format_RGB32` image the size of the picture. It fills it with the palette's Window colour, paints the picture over it, and keeps only that flattened copy. `colorAt` and `paintEvent` then read from the copy. That is correct for transparency, but it is a whole-image allocation and composite per picture. Most of it is wasted, because a drag samples only a few pixels and a paint covers only its exposed rect. So I'll keep the picture as given and store the window colour separately in a new member, `m_behind`. In `colorAt`, a picture without an alpha channel is read directly. Otherwise I paint just the one source pixel onto a 1×1 RGB32 image filled with `m_behind`, so the result matches what `QPainter` shows. Outside the picture, `colorAt` still returns an invalid colour. `paintEvent` fills the event rect with `m_behind`, falling back to the palette if no picture has been set yet, then draws only that rect of the picture. The header comment on `setPicture` needs updating to say the picture is kept as it is.

The test should pin the visible result rather than a formula. I'll save a 20×10 PNG whose left half is fully transparent and whose right half is red at alpha 128. Then I'll grab the `Picture1` widget and check that dragging over (3,4) and over (15,4) puts the grabbed pixel colour into the page's BG tag. I'll also assert that the two grabbed colours differ, so the check cannot pass vacuously.